Several C++ sources in the extension no longer match the project's formatting style. Many lines run past the column limit: long `if` conditions, function signatures, ternaries, and calls that build NumPy expressions. In one file the includes are also out of sorted order. This makes the files awkward to read and review, and it means a formatting check over the tree would fail. Please bring these files into line with the configured style. Nothing should change in behaviour or in the compiled logic; only the layout should change.

In this file the logic in `vector_values`, `lookup_source`, the two geometric checks in the weight-pushing class, `column_weights` and `weight_vector` is all fine. Their layout is the problem. Some early returns sit on the same line as a long condition. The `lookup_source` signature runs past the limit. The `smoothed` sum is split in a way the formatter would not choose, and the `searchsorted` bin-index expression runs past the limit on one line. The `np.attr("ones")` fallback is one overlong return statement. Other files in the extension have the same kinds of lines: signatures, `run_stack` lambdas, a `kernels::MemberStack` initializer, `invalid(...)` calls, and one include block that is out of order.

The cause is probably code written or edited without the formatter being run, so it drifted from the project's style configuration. I could fix the few lines a reviewer happened to notice. The better approach is to run the configured formatter over the affected sources and accept whatever it produces. That gives one consistent result and keeps later diffs small, and any future format check will agree with it.

The main risk in a pure reformat is changing meaning by accident, so I'll read each rewrapped statement closely. The `c.block ? block_column(...) : vector_values(...)` ternary only moves onto a continuation line. The `if (agg_ == Agg::Geometric && !(v = held_.view(floored_log(...)))) return false;` statements keep the assignment inside the condition, with `return false` as a single-statement body on the next line, so the short-circuit still skips the assignment for non-geometric aggregation. The `lookup_source` guard keeps its three `||` operands in the same order. The `np.attr("ones")` call still passes the shape and `dtype` keyword together. In `weight_vector`, the subtraction of `py::int_(1)` still applies to the whole `searchsorted` result.

Elsewhere, the formatter also joins lines. The `slice` helper collapses onto one line because it fits, and that is expected. The include reorder in the mixture-of-experts file moves `dorv/detail/params.hpp` after `dorv/bodies.hpp`. I should check that no header there depends on being included first. If one does, that is a real dependency and should be fixed in the header, not hidden by include order.

Beyond this file, every source the formatter touches changes with it: the aggregation helpers around `run_stack`, the statistics code with `stack_of` and `kernel_weights`, and the parameter checks in the mixture-of-experts module. I won't change any identifiers, comments or logic while doing this. Mixing a reformat with real edits would make the change much harder to review.

For verification, the build should compile without new warnings, and the existing test suite should pass unchanged, since no behaviour should differ. The useful extra check is that running the formatter in check mode over these files reports nothing. That is what this change is meant to guarantee, and it will catch drift in the future. If any test result changed, it would point to a rewrapped expression whose grouping shifted, and that is exactly what I have read for above.